When a note box is typed into and then emptied again, it should count as unchanged against what the window showed. If the notes were never read, nothing should be sent for that box, so a note the user never saw is not wiped. If they were read, the emptied box should still clear that note.

In notesSendOnlyTheMarkedNotes_data, each of the three openings ("reply read", "request given up", "disconnected") runs edit sequences and lists the "Set" lines expected. When the reply is not read, only boxes holding text are expected to go out. Clearing a box (clearOne, or 2 and 3 in setAndClear) sends nothing, because the window never showed those notes. The uncovered case is a box that changes and then returns to its starting content. A plain "was edited" mark would probably stay set after "2=x" then "2=", and send "Set 2 " when nothing was read. That would erase a server note the user never saw.

The rule I want is a comparison of the box's current text with what the window showed when it opened. The marking logic probably needs to work that way instead of latching on the first edit. I am adding a typeThenErase row for every opening. It expects "Set 2 " only when the reply was read, and nothing otherwise. The read case pins down that the comparison uses the shown note and not an empty baseline. Box 2 probably has a note from the read reply, so emptying it is a real clear.